Text glyph drawing blends each pixel through a scalar per-channel loop of its own, apart from the pixel operation tables. That path gets no SIMD and its blend formula is kept twice. The glyph coverage blend should be a pixel-table operation that runs in every format and SIMD level and gives exactly the results of the glyph formula.

Today the glyph drawer loads each pixel and mixes the colour over it with its own masks array and Mix loop. Weight and union arithmetic on the coverage surface sits beside that. The pixel tables already have Codes sources, one byte a pixel, used by Table. So the coverage the pixels had so far can be the source c and the glyph coverage the mask m. I add an operation with kSource Codes, kMask true and no switches. Its Apply uses CoverWeight(c, m), which the formats header gains together with CoverUnion. m 0 leaves d and m 255 writes the colour. I compute the blend for every pixel and pick the result with selects, not branches, because coverage changes from pixel to pixel and the branches would mispredict.

The op enum gains Cover, SetFormat registers it, and the glyph drawer keeps a row function and updates coverage with CoverUnion afterwards. A test should sweep every c and m in both walk directions at each supported SIMD level and format. It should check against the written formula, including c 255 where the weight is m.